The CLI tests and the catalogue locator tests each make their own throwaway temp folders. The CLI helpers have a ScratchFolder class that picks a random name under the temp directory and removes it on destruction. The locator fixture builds and removes its own root folder by hand. One test file even keeps its own helper for writing binary files into such a folder. I want a single shared temporary-folder facility that all these test suites use. Then the setup and cleanup behaviour lives in one place and each suite stops repeating it.

Today the CLI test helper header defines ScratchFolder. It draws a number from std::random_device to name a folder "relicsmith-cli-<n>" under temp_directory_path, creates it, and removes it recursively in its destructor, ignoring errors. It offers Path(), an operator/ that joins a name, and WriteText. The locator test fixture does the same thing by hand in SetUp and TearDown, using the prefix "relicsmith-locator". The inspect tests add a free WriteBytes function on top of ScratchFolder. That makes three copies of one idea, each with slightly different features.

I will move this into a shared testing_support::TempFolder in a "temp_folder.h" header. It will be constructible with an optional name prefix, and it will offer WriteBytes as well as WriteText. In the CLI helper header I drop ScratchFolder and the <random> include, and re-export TempFolder through a using-declaration, so testing_cli::TempFolder still resolves. The installed-CLI helper's m_prefix member switches type. In this test file the only work is renaming ScratchFolder to TempFolder in the using-declaration and in the four tests. Path(), operator/ and WriteText keep being used as before. The locator fixture holds a TempFolder member named m_root. Its TearDown then only restores the current path, because the member cleans up after itself.

One edge case is ordering in the locator fixture. TearDown must restore the working directory before the TempFolder member is destroyed, so we never try to remove a folder we are still inside. That order falls out naturally, since members are destroyed after TearDown. The existing tests should keep passing unchanged. They already pin down the behaviour: files written through the folder appear where the CLI runs, and nothing leaks between tests.